The refused-file test for the Photo CD reader only checks that Open and Decode return 0 and that nothing is left behind. It should also fail if the reader makes a pixel store or a very large heap block before refusing a crafted file. A refusal that first allocates a huge buffer is still a problem.

Today PhotoCdRefused.OpenSaysNoAndStaysClosed writes the case file, calls Open with the case's resolution, and expects 0. It then expects Decode to return 0 and checks m_temp.Leftovers() is empty. That passes even if Open builds a store sized from a bogus header and frees it before returning. The other reader tests (PCX, BMP, JPEG, TIFF) are moving to a shared helper, test::ExpectNothingLargeMade. It checks that m_temp made no store and that the largest allocation while the reads run stays under kLargeAllocation. I'll use the same helper here so every format follows one rule.

I'll compute the path from Write before calling the helper. That way writing the test file is not counted as part of the measured read. Only Open and Decode go inside the lambda, capturing by reference. The leftovers check stays afterwards, unchanged.